The "is this text plain ASCII?" check is written out separately in several places. The field-decoding code, the SQLite storage code and the code page helpers each keep their own loop, for QString and for raw bytes. Each copy could drift apart from the others. There should be one shared check that all of these places use, and its behaviour should stay the same.

In the field-decoding file, DecodeField uses a private isAsciiText(QString) to choose a fast path. That path copies each character into a byte buffer and calls decodeBytes. DecodeStoredBytes has its own inline loop over the UTF-8 bytes. It treats any byte at or above 0x80 as a sign to fall back to DecodeField(QString::fromUtf8(...)). The SQLite code keeps its own byte-level isAscii, and the Gbk helpers already contain both overloads, but only inside an anonymous namespace. So the same test appears five times. Since the other files already move Gbk's overloads into the Gbk namespace and declare them in the header, I can delete the local helper here and its now-empty anonymous namespace. Both call sites then use Gbk::isAscii. This also turns the inverted inline loop into a plain `if (!Gbk::isAscii(...))`.

Behaviour must not change. Both the QString and the byte overload still reject any unit at or above 0x80, and empty input still counts as ASCII. A test should pin DecodeField and DecodeStoredBytes on empty, pure-ASCII and mixed input. It should also check that this file probably includes util/Gbk.h.